The tool defines two separate `package` subcommands. One packages a built skin for Linux or Windows. The other, defined further down, packages it for the web. They share a name, so they cannot both be registered, and `package --web` does not fit alongside `--linux` and `--windows` the way users expect.

I want a single `package` command where `--linux`, `--windows` and `--web` are mutually exclusive choices. For the web target, the player folder should come from `--player`, or from `VORLUNDE_WEB_PLAYER` when that option is not given. If neither supplies it, the user should get a clear message saying what to pass.

Right now `main` builds a `package` subcommand that takes the skin folder, `--linux` or `--windows`, `-o/--output`, `--name` and `--player`. Its callback sets `package_options.target` and, for Windows, finds the player beside the tool. Later, after the `#endif`, a second block declares another `CLI::App* package` with the same subcommand name. That block has its own `site` and `web_player` strings and a required `--web` flag. Its `--player` is required and falls back to `VORLUNDE_WEB_PLAYER` through `envname`, and it calls `package_web`. Two subcommands with one name clash in CLI11, and the repeated `package` variable probably clashes too. So the web path has to move into the existing subcommand rather than live beside it.

I am adding a `--web` flag next to the other two and making all three pairwise exclusive. `linux_flag` excludes both of the others, and `windows_flag` excludes `web_flag`. The "none chosen" check now throws `CLI::RequiredError` naming all three. The `--player` option already exists and now means something per target: a Windows exe or zip, or the web player's folder. Because of that, I cannot keep `->envname("VORLUNDE_WEB_PLAYER")->required()` on it. That would force a player on Linux and pull a web folder into a Windows build. I resolve it at run time inside the `for_web` branch instead. I read the variable with `std::getenv`, use it only when `package_options.player` is empty, and throw a `std::runtime_error` that points to `--player build/web/web after scripts/build-web` if it is still empty. That branch returns `package_web(skin_dir, output, player, std::cout)` before any of the Linux or Windows target logic runs. This needs `<cstdlib>` and `<stdexcept>`.

There are a few edge cases. An explicit `--player` must win over the environment, which the empty-check order gives. An environment variable set to an empty string behaves as if it were unset, because the check runs after assignment. `--name` is accepted with `--web` but not passed to `package_web`. The `-o` help text mentions only "Folder, .tar.gz or .zip", which still loosely covers a web folder. I am updating the `--player` help and the subcommand description to mention the web case. One more thing needs a look: the surviving `package` block sits before an `#endif`. If it lives inside a conditional section, web packaging now shares that condition, whereas before it sat outside.

Elsewhere, I should check that the existing tests and docs call `package --web <skin> -o <out> --player <dir>`. That form keeps working, with the skin now bound to `package_options.skin_dir`. I should also confirm the exception thrown inside `command` is reported the same way as other runtime failures.

Tests should pin down the following:
- Combining any two of the three target flags is rejected.
- Giving none produces the required error that names `--linux, --windows or --web`.
- `--web` with neither `--player` nor the environment variable fails with the message about `--player`.
- `--web` picks up `VORLUNDE_WEB_PLAYER`.
- An explicit `--player` overrides that variable.
- `--linux` with `VORLUNDE_WEB_PLAYER` set still ignores it.